Models too large for the cache should have their patterns scored a tile at a time, sharing each run of node blocks while it is in the cache. Score results from that tiled path must stay bit-for-bit identical to the node-by-node reference, and the differential tests must prove it.

The scoring differential tests today run compare_scoring over random seeds and hostile values, and they check the edge calls. Every one of them runs with the system's cache size. Any model that fits in a level-2 cache therefore takes the one-pattern-at-a-time path, so scan_tile would almost never run. To reach it I need to shrink the cache the tiles are fitted to. ScopedTileCache does that through set_tile_cache, and it restores the system value when the scope ends, so later tests are not affected.

Across seeds I alternate between a cache of 1024 bytes and one of 16384 bytes. That gives runs of one block in some cases and several blocks in others, and it leaves tiles cut short by the last pattern. For one seed in five I pass the second compare_scoring flag. I expect that variant to bring in non-finite patterns, which must be scanned in full inside a tile. I also run expect_paths_agree on the edge calls for both rules and both odd settings under the 1024-byte cache, because ties at the decision edges are where a change in ordering would show up first.